With overscan enabled, a fast scan comes out taller than the requested range: the slow-axis spread grows by the overscan factor along with the fast line. Only the fast line should get longer, so the slow extent and line spacing stay true to the range.

In PrepareFastScan, the slow-axis distances sx and sy come from sin(th) and cos(th) multiplied by t and range, then divided by FactorX or FactorY and truncated. These values feed registers 134 and 150 through the X2/X3 and Y2/Y3 coefficients. The factor t is probably the overscan-lengthened fast line, so multiplying by it stretches the slow direction as well. The frame then ends up taller than the range by the overscan, even though overscan is only supposed to give the fast axis room to turn around.

The fix is to drop t from both slow formulas and keep it wherever the fast line is computed. That way only the fast line is affected. I keep the s multiplier on sy, since it adds the turn lines. I also leave the sign tests that pick forward or backward coefficients alone. The sign of sx and sy depends on th, s, range and the factors, not on t, so those branches are unaffected. A test should fix an angle and an overscan above one and check that registers 134 and 150 match what the range alone gives, not the overscan. It should also confirm that changing the overscan leaves them unchanged. I still need to look at whether any other code compensates for the old scaling.